The bank reader and the bank builder each keep their own copy of the slot-directory layout: the status byte position, record sizes, directory offsets, slot counts and memory base. The builder hardcodes 100 mono and 50 stereo slots and writes 0xFF for empty slots. If one side changes, the files the builder writes stop matching what the reader expects, with no warning. Both sides should describe the on-disk layout in one place so they cannot drift apart.

Right now the reader defines a file-local STATUS_AT of 21 and checks it against EMPTY_SLOT. It already uses shared names like MONO_RECORD_BYTES, MONO_SLOTS, STEREO_SLOTS, MEMORY_BASE and FIRST_STEREO_ID. The builder keeps its own private set: SECOND_HEADER, MONO_DIRECTORY, MONO_RECORD of 26, STEREO_RECORD of 28, MEMORY_BASE and STATUS_AT, plus literal 100, 50 and 0xFF. I want the status offset to be a shared constant, SLOT_STATUS_AT, declared next to the other layout names in the common header that the builder will include as bulk_file.h. That means the reader's local constant goes away. I'm choosing that over keeping a matching copy in each file because the point is a single definition.

The builder then switches to the shared names: SECOND_HEADER_OFFSET, MONO_DIRECTORY_OFFSET, STEREO_DIRECTORY_OFFSET, the *_RECORD_BYTES sizes, MONO_SLOTS and STEREO_SLOTS for its loops and used-vectors, and EMPTY_SLOT for the fill value. Record offsets become size_t, and start is computed as uint32_t(image.size() + MEMORY_BASE), which probably avoids mixing signedness now that the shared constants may be int. I still need to check that the shared values equal the old ones (21, 26, 28, 0x80000+20, 0x60000, 0xFF) so the bytes written do not change. A round-trip test should pin this down. It should build a bank with mono and stereo slots and leave some empty, read it back with read_slot_table, and check ids, status, data_offset, right_distance and total_samples. It should also confirm that empty slots are skipped.